When a window of the program is modal (the Select list, the "Save Changes?" question, an error box, or the password prompt at start), the notification-area icon's menu stops working. Restore and Exit do nothing, so a user who has lost the main window behind others cannot reach it or quit from the tray. The icon's menu should keep working in those states. Restore brings the main window back and leaves the modal window open. Exit ends the program at once, saving nothing and showing no error. Starting minimised should show no window until the icon is double-clicked.

The tray tests so far cover minimising into the icon and bringing the window back, and only with nothing modal open. The modal loop probably disables every visible, enabled top-level window while a modal form runs. Qt's own window for the notification-area icon is such a window, so it gets disabled too, and the icon's menu goes dead. The fix belongs in the modal loop, which should disable only forms. Its unit test gets a plain visible QWidget that stands in for the icon window and must stay enabled. This file gets the desktop tests that prove the behaviour end to end.

I want one shared check that every modal case runs. Restore alone shows nothing when the main window is already visible, so I first maximise the main window and assert that Restore returns it to normal size. That gives an observable effect. For this, the display helper needs a requestMaximise that sends _NET_WM_STATE the way a pager would. This file also needs a small maximised() predicate that reads _NET_WM_STATE_MAXIMIZED_VERT. After Restore, the modal window must still be framed and the program still running. Then Exit must give exit code 0, and the file must hold kRecords unchanged. In the "Save Changes?" case, "9" has been typed, so equal records prove that Exit posts nothing. That whole sequence goes in iconMenuWorksWhileModal(title), called by three tests: the Select window opened with ToolButtonLookUp, "Save Changes?" after typing and saving, and an error box.

The error box is the awkward one. To provoke it, I hold the first record in edit from a second engine session, through a Table. Typing in the program is then refused with an error. The box carries the program's title, "Veltrop", like the main window, so errorBoxShown() looks for any window of that name other than mainWindow_. The holder is cancelled at the end. Including store/table.h pulls in Qt names, and the X headers define macros that clash with them, so that include has to come before X11/Xutil.h.

Starting minimised and the password prompt both need to prove that a window never appeared, not only that it is absent now. So the display should record the titles seen in MapNotify events. It also needs everMapped(title) and forgetMappedWindows(), and both should drain pending events first. The tests forget before launching so that earlier maps don't count. For the minimised start, "not mapped yet" means nothing if start-up hasn't finished. Opening and closing the icon menu shows the event loop is running, so only after that do I check that "Veltrop" was never mapped and the window is hidden. Then a double-click on the icon must bring it up active, and the program still closes cleanly.

For the password case, I remove the data file with std::filesystem, which needs the filesystem include, and create a protected one through an engine session. I then keep its bytes. Restore from the icon menu must leave "Enter password" framed. Exit must give code 0, with no "Application Error" and no "Veltrop" ever mapped, and the file's bytes must be unchanged.

Teardown after an early assert failure may leave the child running. A stop() on ChildProcess that terminates and waits seems worth having for the fixture, though where it is called still needs a look. requestClose can share the new sendToWindowManager routine with requestMaximise, both using the pager source value.